In the event history, rows for a link that was down (a failed communication link, or a serial port that would not open) show readings as if they were measured. The UPS families store zeros for those events and the inverter stores the last values it read, so the page misleads. Such rows should show a dash in every reading column. The CSV export should still hold exactly what was stored. Also, a failed CSV export should explain the failure for the file actually written, not for the name the user picked.

PageCells builds the cells of one stored row. For an EventRecord it puts the time first, then the event text from storedEventText, then every record column as stored. Nothing tells the page that a link-down event's values were never measured. The stored code column already says which event it is. So I parse that code and compare it with EventCommFailed and EventSerialOpenFailed. A code that does not parse counts as measured, so odd or legacy rows still show their values. When the row is link-down, each reading cell becomes an en dash constant and the first two cells stay as they are. The dash belongs in the page layer only. Changing the stored rows or the CSV writer would lose data that the file and its export are meant to keep, so writeHistoryCsv keeps reading raw values.

Separately, writeHistoryCsv builds its error with writeFailureReason(target, out.errorString(), ...) on both the write-failure and commit-failure paths. ExportFile now has a failureReason that asks about m_final, or m_target when m_final is empty. That is the file reached through the user's links, not the link itself. I use it in both places so the reason matches the file that failed. The zip packer gets the same change.

The existing test linkLossRowsShowNoReadings already checks that the first two rows show dashes past the second cell. I extend it to save the events as CSV. It should check that the file has no en dash and that the two link-loss lines, found by their timestamps, still carry the stored "v1" value.